The navigation database benchmarks only print Google Benchmark's standard table, and they only give useful medians if the run is started with the right repetition and aggregate flags typed by hand. Whoever runs them then has to work out the index-versus-linear-scan speedup and the load-versus-plain-read cost, and check the search (goal below 2 us) and the load (goal below 100 ms) against their targets. I want a plain run to repeat each benchmark 5 times and print the medians, the two ratios from that same run, and a met/not-met verdict for each goal. Any flag given on the command line must still override the defaults.

Today the benchmark binary ends in BENCHMARK_MAIN(), so it runs BM_FindLocation, BM_FindLocationLinearScan, BM_LoadNavDatabase and BM_ReadFileOnly with the library's defaults. The header comment tells people to add --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true themselves. Nothing relates the four numbers to each other or to the goals. A single run is noisy. Ratios worked out by hand from different runs are worse, because they mix machine states.

I'll replace the macro with my own main. It builds a new argv made of argv[0], then the two default flags, then every user argument, ending in a nullptr. The flag parser probably lets a later occurrence overwrite an earlier one, so putting the defaults first means a user's --benchmark_repetitions wins. I should confirm that against the library version we pin. The two flag strings live in main's scope, so the pointers handed to Initialize stay valid. I keep the ReportUnrecognizedArguments check and return 1 on leftovers, which is what the macro does. Then come RunSpecifiedBenchmarks with my reporter, Shutdown, and the figures.

The figures come from a ConsoleReporter subclass rather than an outside script parsing JSON output. That keeps the usual table, adds no tooling, and guarantees the ratios come from the same process and run. The constructor picks OO_ColorTabular only when stdout is a terminal, which roughly matches the default console behaviour. ReportRuns first forwards to the base class. It then records, by function name, either the "median" aggregate or, when repetitions is 1 or less, the single iteration run. It skips errored runs. The time stored is GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's unit, so everything is in seconds whether a benchmark reports in ms or the default unit. I use wall time, not CPU time, because the load goal is about what the user waits for, and the load includes file reading.

There are edge cases. With --benchmark_filter only some names get recorded, so each lookup returns an optional and each line prints only when its inputs exist. Ratios print only when both sides are present and the divisor is positive. If someone passes --benchmark_report_aggregates_only=false, the per-repetition iteration runs have repetitions above 1 and are ignored, and the median aggregate still arrives. The heading's repetition count is the last one seen. That is fine while every benchmark uses the global setting, but it would mislead if one fixed its own count, so I'll keep it in mind.

The printout converts to microseconds for the searches and milliseconds for the load and read. It prints the scan-to-index ratio as a whole number and the load-to-read ratio to two decimals. The verdicts are "met" or "NOT met", against 2e-6 s and 0.1 s. The header comment changes to describe the defaults, the medians, the ratios and the goals, and it drops the manual flags from the run instructions. I need unistd.h for isatty, plus cstdio and map.

This is a benchmark, not a test, so I'll check it by running it a few ways. A plain run should show the table followed by all six figures. Running with --benchmark_repetitions=1 should still produce the figures from single results. A filter that selects only BM_FindLocation should print just that line and no ratio. An unknown flag should exit with status 1.